The looping-form tests only cover files that have an /AcroForm in the catalogue. Every case expects the warning that fields "loop through their parents or kids". A widget annotation can also carry a parent/kids cycle in a file with no form dictionary at all. The form check does not run on such a file, but Poppler still builds a field from the widget. Please add a case for a loop under a widget when the file has no form, and confirm the document still opens, shows and closes without hanging.

Today `formFile` always writes the catalogue as "/Pages 2 0 R /AcroForm " followed by `form`. There is no way to build a file without a form dictionary. An empty `form` would leave a dangling "/AcroForm" key with nothing after it, which is malformed. `loopingFormOpensAndCloses` also calls `QTest::ignoreMessage` on every row for the "loop through their parents or kids" warning. So a row where that warning never comes would fail, because an ignored message that is never received is reported as a failure.

The case I want is a widget in /Annots whose /Parent chain loops back on itself (6 points to 7, 7 has 6 as a kid and 6 as its parent) while the catalogue has no /AcroForm. The comment I'll put on the case says the file is not checked then, yet Poppler still makes a field of the widget. That is probably the path most likely to hang or recurse, so it belongs in the watchdog-guarded test. The same field pair already appears under the empty-/Fields shape, so I can reuse it with an empty form.

I considered writing a separate helper for form-less files. Letting `formFile` treat an empty `form` as "no /AcroForm" is smaller. It keeps the object numbering (catalogue, pages, page, content, Helvetica, then fields from 6) identical across all rows, so the same field strings work unchanged. I'll make the catalogue string conditional and update the doc comment to say an empty form means none. The existing rows all pass a non-empty form, so their output does not change.

For the expectation, I'll add a `told` bool column to `loopingFormOpensAndCloses_data` and fill it from `!shape.form.isEmpty()`. That ties "warning expected" to "file has a form" rather than hand-marking each row. The test then only registers the ignored message when `told` is true. In the new row, if the check did warn anyway, the unexpected warning would show up in the output, which is a fair signal to look into it.

The rest of the test still has to hold for the new row: the view opens, is shown, and the first page item exists, all under the `Watchdog`. What it does with fields afterwards needs a look. Poppler will create a field here, so assertions that assume no fields survive may not fit this row and should be checked against the remaining body. The row should pin down that opening a form-less file with a looping widget neither hangs nor crashes, and that no loop warning is required for it.